Many services still expose a process-wide `shared()` accessor alongside their constructor-injected collaborators. This lets code bypass explicit wiring and hides real dependencies. The startup code already builds every service in `run`. The global accessors should go, so each service is reached only through the references it is given.

Today HotkeyManager, like HistoryManager, RegionSelector, AppLifecycle, HotkeyPreferences and several controllers, has a static `shared()` that returns `Shared<T>::get()`, plus an `installShared` that `run` calls after building the object on its stack. This is the wrong shape, because these classes already take their collaborators through constructors. AppLifecycle, for example, reaches hotkeys through `m_collaborators.hotkeys`. The global just gives a second, hidden path to the same object. I'll delete both statics from each class, drop the declarations from the headers, and remove the `core/Shared.h` include wherever it becomes unused.

The real work is in `run`. Any lambda that calls `X::shared()` has to capture the local instead. The `edit` callback goes through `AnnotationEditorController::shared()`. I don't want to build the editor eagerly, so I'll hold it behind a small lazy holder that constructs it on first `get()`. The pieces the editor needs (sound, activation policy) then have to be constructed earlier. Before removing `Shared.h` itself, I still need to grep for any remaining `shared()` callers. A test should check that the lazy holder builds the editor only once and only when it is first used.